Reading a player's history with numora-verlauf leaves -wal and -shm files next to the database. Later they can keep the file's owner from writing to it. Reading should leave nothing behind and should also work when the database sits in a write-protected folder.

When `verbinden` is not going to write, it opens the database with plain `OPEN_READONLY`. SQLite still creates -wal and -shm files beside a WAL database for locking, even on a read-only connection. Those files then belong to whoever ran the read, and they can block the real owner from writing later. In a write-protected folder the read probably fails outright. My plan is to open the file as a URI with `immutable=1` when the connection is read-only and no -wal file exists. No -wal means no Numora is writing right now, so reading without locks is acceptable. If a -wal is present, I keep the ordinary read-only open so that committed but not yet checkpointed data is still seen.

Switching to a URI means %, ? and # in the path would be read as escapes, parameters or fragments. A small helper therefore percent-encodes those three characters. The existing test reads a database and checks that the file is unchanged. It should also check that neither -wal nor -shm exists afterward.